The reception-display formulas take the NIM type as a bare integer and each one hard-codes its own list of type numbers: which types get the automatic base-band gain and with what bounds, which types show the carrier offset negated, and which types use the dual-path master clock for the derotator. The same hardware facts are spread across separate checks, so adding or correcting a NIM type means finding every comparison. I want these functions to take a typed NIM value and read those facts from one place, with every result for types 0 to 7 unchanged.

Today the formulas each branch on raw numbers. AutoBaseBandGain sets the bounds to 0 and 8 for types 1 and 4, to 2 and 14 for type 3, and returns the position untouched for anything else. CarrierDeviationKHz negates the offset when the type is 2, 5, 6 or 7. DerotatorOffsetKHz treats "below 5" as single-path, so it computes -v times masterClock div 1000 div 65536; otherwise it uses the positive value with masterClockDual. ComputeRfLevel also takes an int. None of these checks is wrong. The problem is that they are independent copies of per-type facts. Also, "nimType < 5" quietly lets negative values through as single-path.

My plan is to switch the parameters to hw::NimType and look up each fact in the per-type record that hw::ProfileOf returns. AutoBaseBandGain reads an optional autoBaseBandGainRange. When the range is absent it returns the position as before; otherwise it takes low and high from min and max. The rest of its stepping logic stays as it is. CarrierDeviationKHz reads carrierOffsetNegated, and DerotatorOffsetKHz branches on dualPath. I prefer this to a shared helper per function, such as an isDualPath(int), because the lists overlap. Types 5 to 7 are both dual-path and negated, while type 2 is negated but single-path, so a single table per type keeps the facts together and makes the types explicit at the call sites. The profile entries must reproduce exactly the current sets: a range of {0,8} for 1 and 4, {2,14} for 3, and none for 0, 2, 5, 6 and 7; negation for 2, 5, 6 and 7; dualPath for 5, 6 and 7 only. I need to check the profile data against that.

Other things have to move with this. The header declarations change to the new type, though their comments can keep describing the behaviour by type number. The body of ComputeRfLevel probably still compares nimType somewhere and needs a look so it compiles and behaves the same against the enum. Every caller that passes an int needs converting, and the sim code's register constants are being moved into a shared register map at the same time. How out-of-range integers become a NimType is a question for the conversion point, not these formulas.

The tests should keep their integer case tables and convert through a small Nim() helper. That way the existing expectations pin down the mapping: deviation of 150 stays 150 for 0, 1, 3 and 4 and becomes -150 for 2, 5, 6 and 7. The auto-gain cases should hit both bound pairs and the pass-through types. The derotator cases should cover both the below-5 and the 5-to-7 paths with 60 MHz and 135 MHz clocks.